The table-driven tests for the checked conversions lay out their case tables differently from the tables in the process-address tests, which are being tidied at the same time. Both tables here use one trailing-comma style, and the integer table hides two of its explanations in trailing comments on single rows. I'd like these tables brought into the same compact layout as the other tables, with the integer table's notes stated once, where a reader sees them first. Every case, expected value and message must stay exactly as it is, so this is purely about readability and consistency.

Two tests in this file drive their checks from a local array of anonymous structs. In IntegerSuccessMessagesAndExclusiveLimits, each row gives a text, flags, a maximum and a minimum, an expected message (empty meaning converted), and a value. In DatesTwoDigitYearsAndFieldRanges, each row gives a date order, an input text and the expected result or error message. Both arrays open with "cases[] = {" on their own line, put each row on its own line one indent deeper, end with a trailing comma, and close with "};" on a separate line. The process-address tests are being reshaped into the same kind of table: the first row goes right after the opening brace, later rows align under it, and the last row closes the array with "}};" and no trailing comma. I want the tables in this file to read the same way.

Nothing here is a bug. The need is only that the layout be consistent, and that a reader of the integer test can see its non-obvious rules without scanning every row. Two of those rules sit as trailing comments on the "2147483648" row and on the last row. The first says that a value beyond 32 bits is a syntax error, not an out-of-range value. The second says that with kChkMaxExclusive the minimum still counts as inclusive, so "0" converts when the minimum is 0.

Taking the compact style, I run into one problem with the integer table. Its last row carries a comment, and once the closing braces join that row, the comment would have to sit before "}};" or push the braces onto a line of their own. Either way breaks the pattern. So I move both integer notes into one sentence above the TEST. That reads better anyway, because together they describe the test's intent, not a single row.

The date table is different. Its last row, "13/7/24" under kDateOrderMonthDayYear, has no comment, so the closing braces can join it cleanly. Its comments also explain specific rows: the split of two-digit years at 80, a missing year counting as 0, the day being checked before the month, groups of more than four digits, and the 40-character cut-off. Those stay next to their rows, including the two full-line comments between entries. Moving them up would lose the link to the case they explain. The row with the day-before-month comment becomes long after re-indenting, and I accept that rather than split it.

Nothing else has to change. The struct definitions, the loops over cases, the DateOrder assignment and the EXPECT_EQ calls all stay the same, and so do the constants kIntMax, kIntMin, kOutOfRange and kIntegerSyntax. The row order also stays the same, so any failure output keyed on c.text still points at the same inputs.

No new test is needed, because the point is that the tests assert exactly what they asserted before. I need to check that every row survives unchanged, with the same count and order and the same flags, bounds, messages and values. In particular, the computed date input built from "1.2." plus 36 spaces plus "1999" must still expect "2000-2-1". Running the suite should give the same results as before.